When a step tile shows a failed state, its accessible description just says "failed" and gives no reason. Screen-reader users should hear why the step failed when the step's last outcome is known. Widgets that are not step tiles should expose that outcome as their description.

Right now SkinStack::Refresh calls update() and returns early for anything that is not a step tile. For step tiles it sets the accessible description to the fixed StepState text for the top layer against the last layer. So a failed step always reads as "failed". I mean to use the `outcome` callback, which probably returns the step's last result as a string. I call it once at the top, and only when it is set.

For step tiles I swap in that outcome only when the state is "failed" and the outcome is neither empty nor "passed". The point is that a stale or unhelpful outcome should not override the state. For non-step tiles I set the description from the outcome, but only when the callback exists, so tiles that have no outcome keep whatever description they already had. The existing "compare before set" guard stays in place to avoid needless accessibility updates. The setEnabled logic is unchanged.

Tests should pin down these cases: a failed tile with a reason, a failed tile whose outcome is empty or "passed", a non-failed tile that has an outcome, and a non-step tile with and without the callback.